League play does not honour the native robot library settings given on the command line. Those settings apply to other modes, but a league ignores them both when it checks which programs load and when it plays the games. A library that crashes or exits early should cost its team that game and be reported as a forfeit, not take down or silently end the whole league run.

Right now `playLeague` calls `League::prepare(requested)` and constructs `League` with only the definition, shard and job count. Whatever `options.native` holds never reaches the sessions that test-load programs or the tournament that plays the games, so every league run uses the default library handling. The league side is gaining a `NativeLibrarySettings` parameter on both `prepare` and the constructor, defaulted so existing callers keep compiling. Here I pass `options.native` through to both, so the loading check and the real games see the same settings. `resultPending` is probably what makes an early exit from library code get refused and reported rather than passing as a normal end. So I set it before preparing, because loading libraries can already run their code. I clear it on the load-failure return and after `showLeague`, so a failed or finished run exits normally. I store `showLeague`'s result first, so the flag drops only once the table is printed.

The refusal message in `refuseEarlyExit` builds the team text by hand. I switch it to `call.team->describe()` so it matches the wording forfeits use, which is "Team name (program)". I need to check that `describe()` really produces that form. The league test should pin down that a crashing library loses every game to `bot`. Its error should start with the forfeit description and say the library crashed with a segmentation fault.